At startup, the box offering to merge a conflicting journal can appear before the window manager has placed and painted the main window. It then does not stand over the window as it should. The offer should appear only once the main window is shown, placed and painted.

Today StartApplication shows the window and then uses QTimer::singleShot(0) to call OfferConflictMerge. That timer fires on the next turn of the event loop. Nothing makes the window manager place the window or let it paint first, so the box can be positioned against a window that is not really there yet. MainWindow already notices its first paint through painted_ in paintEvent. I will give it a firstPainted signal and emit it at that point, because a window manager has surely placed the window by then. The offer then hangs off that signal instead of the timer.

I use a queued connection so the paint finishes before a modal box starts its own event loop inside paintEvent. This is the same reason the Exit command is posted there. The signal fires only once, guarded by painted_, so the offer cannot repeat. A test should check that the offer comes after the first paint and only once.